Deleting a journal entry from the entry window erases it for good, and there is no way to get it back after a slip. A deleted entry should be recoverable with Ctrl+Z. The form should stop showing the deleted entry, and the user should be told how to recover it.

Right now `EntryWindow::remove()` calls `books::DeleteEntry` with the database, the Journal book and `m_selected`. It treats a false result as the entry already being gone and calls `entryGone()`. When the delete succeeds it only runs `browse()` and `fillGrid()`, so the form keeps showing the entry that was just removed. `DeleteEntry` is changing to take today's date so it can move the row into the bin and record an undo step. I pass `m_env.state.Today()` so the expiry of old bin contents uses the session's date and not the clock. Deletions still run inside `Guarded`, so engine errors are reported as before.

On success I empty the form through a new `clearForm()`. It clears the date, the account code, both text fields, the image and the remembered `DocumentPath`, and puts the option back on `m_option2`. I don't reuse `entryGone()` because that path is for an entry that was already gone. Then I say, through the workspace, "Apunte N borrado. Ctrl+Z lo recupera.", using `books::NumberText` so the number is grouped. `entryGone()` stays the path for an entry another session already removed. A test should check that after a delete the form is empty and the entry is back in the grid after undo.